The benchmark's goal report always checks the median ratio to the floor against 1.6, whatever input mix is measured. That goal only makes sense for the mix that stresses number writing. Other mixes get judged against an unfitting target and can show a spurious MISSED. The check should apply only to that mix. The printed limits should also show fractional values such as 1.6 as they are, not rounded.

Right now measure_all builds its goal list with two entries every time: the median ratio to the floor with a limit of 1.6, and the peak RSS spread with a limit of 1024 KiB. print_goals then formats each limit with %.0f. So 1.6 prints as "2" while the value is still compared against 1.6. That is confusing on its own. Beyond the formatting, the floor-ratio target is tuned for the "host" mix, which hosts writes and is where numbers cost most. On other mixes the ratio has no reason to stay under 1.6.

I'll keep the RSS goal unconditional and append the floor-ratio goal only when o.mix equals "host", with a short comment saying why. Switching the limit format to %g prints 1.6 and 1024 without trailing zeros, so integer limits stay clean. I'll leave print_goals' loop and the callgrind branch as they are. A test or manual run should confirm that a non-host mix reports only the RSS goal, and that a host run lists the floor goal as "at most 1.6".